A hostile skin can declare a window shape with enormous rounded corners, up to the coordinate limit. Building the region for that shape today walks every row of the whole shape, even though only the part inside the window or clip rectangle is ever used. Loading such a skin can therefore stall for a long time. The work should scale with the clip, not the declared shape, and the clipped result must match cutting the full shape to the clip.

Region::FromRoundRect currently takes a shape rectangle and corner radii and probably builds its spans row by row across the full height of the shape. With a shape near limits::kMaxCoordinate and radii just as large, that is a huge walk, and most of the result is thrown away when the caller intersects it with the window. I want an overload of FromRoundRect that also takes a clip rectangle. It computes only the rows and columns that fall inside the clip, so the cost depends on the clip's size. That is better than tuning the per-row work or capping the radius. Capping would change how legitimate skins look. Tuning would still be linear in the shape's height. Callers that know their window bounds probably need to move to the clipped form, and that still needs a look.

The clipped result must be exactly the full shape intersected with the clip. That has to hold when the clip straddles the top-left, bottom-right or left edge of the shape, or a middle band, and for radii of zero, moderate, and larger than the shape. I'll test that equality over several clips and corner sizes on an offset shape. I'll also time a maximal shape clipped to 240 by 160 and require it to finish well under a second. Because the huge corner leaves the window's corner outside the shape, that region should come out empty.